In makeLandscape, the QPainterPath that draws each hill range is named `path`, the same name as the outer variable later passed to `picture.save(path)`. This shadowing makes the code easy to misread and probably trips shadow warnings. Give it a distinct name without changing the rendered picture.

In makeLandscape, each of the three hill ranges builds a QPainterPath called `path`. It starts at the bottom-left corner, steps across the width along a sine wave around a per-range base line, closes at the bottom-right, and is filled with that range's colour. After `painter.end()`, the function saves the picture with `picture.save(path)`. That `path` is a different variable declared outside the loop, probably the destination file path built earlier in the function. Because the loop-local name hides the outer one, anyone reading the loop has to check which `path` is meant, and a build with shadow warnings turned on would probably flag it.

I only rename the loop-local painter path to `outline` and update its lineTo, closeSubpath and drawPath calls. I don't rename the outer variable, because it is probably used elsewhere in the function and renaming it would touch more lines for no gain. Behaviour stays the same: the outline, colours and save target are unchanged. So there is no new edge case to cover. Existing tests that stage landscapes should still pass as they are, and a build with shadow warnings enabled should no longer report this loop.